When a database is saved while another process is writing it, the archive can end up holding files from different versions. The database writer puts each file in place by renaming a new copy over the old one, and a file can be replaced after it has been packed, or while it is being read, without the save noticing. The result is an archive of a database that never existed. Such a save should fail and leave the earlier good archive in place. When a save fails because of one file, the error report should name that file rather than only the database folder. Member files should also be opened under the same link rule the project already uses for links that other users could have planted.

Today `OpenRegularFile` calls `::open` directly on the path. `AddMember` then reads through the descriptor and, once the read is done, compares `fstat` with what it saw at open time, using only size and modification time (`SameVersion`). That check only catches writes made into the open file. If a new file is renamed over the path while it is being read, the descriptor keeps reading the old file to its end unchanged, so nothing is detected. If a file is renamed over or rewritten after it was packed, nobody looks at it again. The database writer replaces file after file and does the dictionary last. So one save can pack an old dictionary together with new data files, or the reverse. `AddMember` also returns a plain bool, and `Zip` folds the results with `std::all_of`, so the caller only knows that something failed.

I want to remember what each file was when it was opened: device, inode, size and modification time. Then, after every file is packed and after `PrepareReplacement` has synced the archive, but before the rename, I look each path up again and compare. I put the check as late as possible on purpose. Checking right after each member would miss a change to an earlier file made while later ones were being read. Checking just before the rename means the archive matches how all the files stood at one moment. Adding the inode to the comparison is what catches a rename in place. I fold it into the read-time check as well, renamed `SameFile`. For the late lookup, an `O_PATH` open is enough to `fstat`. A path that no longer opens counts as changed.

For the open itself I route both opens through a `win::OpenFile` that resolves the folders by the existing link rule and opens the last name with `O_NOFOLLOW`. That way a link planted in the database folder cannot pull another file the saving user can read into the archive. This helper needs adding next to `OpenFolder`.

To blame a file, I need to tell the file's fault apart from the archive's fault. So `AddMember` returns a three-way outcome. An empty member name, a failed open, a read error, or a change during reading is the file's fault. An `fdopen` failure or a zip write or close error is the archive's fault. One small lambda runs a step over the files, stops at the first that does not pack, and records the path only when the file was at fault. I use it for both the packing pass and the final check. `failedFile` is cleared at the start of `Zip`, so a stop request or an archive error leaves it empty.

Beyond this file, the header gets the public `failedFile` member and an updated description of what fails a save. `BuildArchive` gains an out parameter for the failed file. `SaveDatabase` reports that file in place of the folder on error, and still reports the folder on success.

Tests should pin down several things. The existing failure cases should now also check that the failed file equals the one that caused the failure. There should be a case where a forked process puts a whole new version in place the way the writer does, and the dictionary is blamed. There should be a case where the file being read is renamed over mid-read, and a case where an already packed file is rewritten in place. In every case the earlier archive has to stay byte-identical and be the only file in the save folder. The files should get a fixed old modification time first, so that any write visibly changes it.